Today each host adapter (HostWmi, HostPresentDevices, HostDialogs) parses its own slice of the machine profile JSON through its own FromProfile. A bad "wmi", "presentDevices" or "dialogs" member is therefore caught only when the host platform is assembled. Until then, SimulatedMachine::Build accepts the profile as if it were fine. The machine should read and check these facts itself when it is built, report errors with the member's path, and expose the results so the host adapters only adapt data that is already checked. The tests should then follow the behaviour to where it now lives.

Right now HostWmi::FromProfile and HostPresentDevices::FromProfile each take the whole profile document. Each walks its own members and fills itself in. HostPresentDevices, for instance, checks that "presentDevices" is an array of strings. It turns each string to UTF-16 into instanceIds_ and reads "presentDevicesError" through simulator::JsonReader into listError_. On failure it writes an error such as "/presentDevices/1: expected a string". The host platform calls all three through the MakeFromProfile template, which ends the process on any error. So a malformed fact is not noticed by SimulatedMachine::Build, and the parsing code sits in the platform layer, where it does not belong.

The fix is to move the reading into the simulator. SimulatedMachine gets WmiSection, PresentDevicesSection and DialogScriptSection members, each filled by a Read…Section function, and Build fails with the member path when one of them is bad. The host classes then take a section in their constructors. HostPresentDevices keeps its section_ and casts section_.listError to Win32Error on demand. HostPlatform holds the adapters by value, built from machine.wmi(), machine.presentDevices() and machine.dialogScript(). MakeFromProfile goes away. I could keep FromProfile as a thin wrapper over the reader, but then two paths would parse the same JSON and could drift apart. One place that owns the profile's shape is simpler.

In the host tests, I replace the FromProfile calls with small helpers, MakeWmi and MakePresentDevices. Each runs the simulator reader on the JSON, expects success, and hands the section by value, via std::move, to std::make_unique of the host type. That needs <utility> and the two section headers. The tests that matter here still hold: identifiers are listed in profile order, and a presentDevicesError of 5 makes listing fail with kErrorAccessDenied and leaves the set null. An empty machine gives no namespaces and no error.

The MalformedMachineFacts suite checks that a bad member names its path, for example "/wmi/comSecurityResult:" or "/presentDevicesError:". It no longer belongs here, because these classes no longer parse anything. The same goes for the malformed-dialogs cases in the dialogs test. Those path checks belong next to the section readers in the simulator, and I still need to confirm the readers' own tests cover every case the old tables listed. That includes a non-object "wmi", bad result codes, non-object namespaces, non-string device ids and a fractional error code. Dropping them here without that cover would lose coverage.

At machine level, a test should pin two things. First, a default empty profile yields the built-in facts: two WMI namespaces, three present devices, and no scripted license or destination. Second, Build rejects {"wmi": {"namespaces": []}}, {"presentDevices": [7]} and {"dialogs": 1}, each with an error that starts with "/". That shows the failure now surfaces at build time with a member path, not later when the host starts.

One edge case remains. HostPlatform used to get profile-level defaults through FromProfile on the raw document. Now it relies on whatever the machine filled in. So the default facts must live in the section readers, or the machine build, and not be lost when the host classes stop parsing. The HostDialogs constructor also has to accept the script along with the optional terminal stream and the transcript, as the dialogs test now builds it.